When a script maximizes or restores a window, the call returns as soon as the request is sent, not when the window manager has acted on it. A query made right after can still report the old state, so scripts see flaky answers. Maximize and restore should return only once the window is actually in the requested state, with a bounded wait in case the manager refuses.

Today `maximizar` and `restaurar` in namespace `caja` just forward to `ventana.maximizar()` and `ventana.desmaximizar()`, which send a request. The window manager handles that request whenever it gets to it. A following `esta_maximizada` can therefore read the state from before the action. The fix belongs in these operations: after the request goes out, wait until the window reports the state that was asked for. `marco::Ventana` now offers `esperar_maximizada`, which blocks on a condition variable that `avisar_cambio_de_estado` signals. I use that instead of polling `maximizada()` in a sleep loop here. One small helper, `dejar_maximizada`, serves both directions so the two operations stay symmetric.

A window manager may simply refuse, so the wait needs a limit. I fix it at five seconds. If the request itself fails, I return its error unchanged. If the wait reports an error, I pass that on. If the limit passes with the window still in the old state, `esperar_maximizada` returns the current state rather than an error. So the operation still succeeds, and the caller can ask again. On the main thread the wait answers at once, which avoids a deadlock. Whoever reports state changes on the main thread probably still needs to call `avisar_cambio_de_estado`; I need to check that. A test should check that a query right after maximize or restore sees the new state. It should also check that a refusal ends within the limit without hanging.